The browse window's status is still a bare number: 1 means the set is empty, 2 means browsing with nothing unsaved, and 3 means unsaved changes exist. That meaning lives only in a header comment, and ShowStatus and the status computation compare against the raw literals. The refresh shortcut is spelled as VK_F1 + 4, which hides that it is F5. I want the status values to be named and the refresh key to read as F5. Behaviour must stay the same: windows and the host still compare the status as its number, so 1, 2 and 3 must keep their meaning. A window must still be able to set its own plain numeric status.

Today ComputeStatus returns an int. It returns 3 when HasUnsavedChanges is true, 1 when cdsMain is inactive, and otherwise 1 or 2 depending on whether RecordCount is zero. ShowStatus reads Status() into an int and checks S != 1 for delete and select and S == 3 for save. The one explanation of these values is a comment in the header. That makes every reader look up the numbers, and a typo such as a 2 for a 3 would compile silently.

My plan is a scoped enum backed by int with fixed values: Empty = 1, Browsing = 2, Unsaved = 3. I fix the values because Status() is stored and compared as a number by windows and the host. ComputeStatus will return the enum, and the two Empty cases fold into a single condition. I am not changing the base TFuncForm's int status into the enum, because other forms and the host rely on that number. Instead I add a thin layer on TBrowseForm. BrowseStatus() casts Status() to the enum, and a SetStatus overload takes the enum and forwards it as an int. The new overload would hide the base SetStatus(int), so I need a using-declaration to keep subclass calls like SetStatus(3) compiling. One edge case: a subclass may set a number outside 1–3, and BrowseStatus would then hold an unnamed enum value. The comparisons in ShowStatus treat it as "not Empty" and "not Unsaved", which is how the int comparisons behaved anyway. The delete rule does not change either. It stays enabled for an untouched new row on an empty set while cdsMain is in dsInsert, and I will update its comment to say "Empty".

For the shortcut, I add VK_F5 next to VK_F1 in the key constants, defined as VK_F1 + 4 so the existing ordering comment still holds. actRefresh then uses it directly.

Tests should check that ComputeStatus gives Empty for a closed set and for an open set with no rows, Browsing once rows exist, and Unsaved whenever HasUnsavedChanges is true, including on an empty set. They should check that Status() still reads 1, 2 and 3 numerically. They should check that a subclass calling SetStatus(3) still compiles and disables nothing unexpectedly. Finally, a test should confirm that the refresh action's shortcut equals ShortCut of key 0x74 with no modifiers.